The mean L*a*b* adjustment in the colorimeter dialog only works in the fixed encodings. It always brings the picture down to 8-bit BGR and goes through per-encoding code tables. When the dialog measures in the ICC mode, using the picture's own profile, the adjustment cannot follow. It would re-colour in a different space from the one being measured, and it would throw away the picture's 16-bit or float depth. The adjustment should also work in the ICC mode. Targets and codes should keep their meaning there, and the work image should keep the picture's depth. A change of profile should count like a change of encoding.

MeanLabAdjustment binds with just a LabEncoding. It converts the image to 8-bit BGR with toBgr8, keeps the Lab codes and the round trip, and writes every adjustment into one work buffer through labToBgr tables and palettes. The dialog decides whether it can adjust in place by comparing adjustment.encoding() with currentLabEncoding(). In the ICC mode that comparison is not enough, because two pictures can share the Icc encoding and still carry different profiles. There is also no 256³ code table that could convert through a profile, and CodeRounding means nothing for float L*a*b*.

I don't want to force the ICC path into the table machinery. Instead I'll put it in its own class, IccMeanLabAdjustment. It keeps the picture at its own depth, with 64-bit float stored as 32-bit, and in BGR or grey as the profile demands. It scales float ICC L*a*b* and converts back through the LabSpace. MeanLabAdjustment stays the single object the dialog holds. It takes a const LabSpace&, defaulting to LabSpace(), and keeps a unique_ptr to the ICC variant. When that pointer is set, source(), workImage(), lastAdjustedRect(), adjust() and clippedPixels() forward to it, and isBound() is true. It also stores the bound LabSpace so that labSpace() can be compared as a whole. encoding() then comes from boundSpace. boundEncoding stays as a member, and I need to check whether anything still reads it.

The order of operations at bind time matters. An ICC bind that fails must keep the previous binding. So the new object is built and bound first, and only on success do I move it in, clear bgrSource, lab, roundTrip, work, lastRect and measuredRect, and store the space. Going the other way, a successful non-ICC bind has to reset icc, or the forwarding would keep answering from the stale ICC state. prepareTables(LabEncoding::Icc) should return without doing anything, since the mode has no tables. The rounding argument is simply ignored in the ICC path. Keeping the same adjust signature means the callers don't need to branch.

In the dialog, partAdjustedInPlace and adjustCanvas have to compare labSpace() against currentLabSpace() rather than comparing encodings. The fresh bind should pass that space along. seriesRequest should fill both encoding and profile from the space. I still need to check that LabSpace has equality operators and a copy that shares the profile cheaply.

Tests should cover several things. A binding in ICC mode keeps the depth of a 16-bit or float image. An adjust moves the rectangle's mean L*a*b* to the target in the profile's space. A failed ICC bind leaves an earlier encoding binding intact. Rebinding with a fixed encoding after an ICC bind gives an 8-bit work image, and workImage() no longer returns the ICC buffer. Finally, two spaces with the same encoding but different profiles should compare unequal, so that the dialog binds afresh.